Each sync step closes both the app and ERP database sessions as soon as it finishes, so every step and every cycle reconnects from scratch. On a distant link, and more so with TLS, that costs several round trips each time. Sessions should stay open across the steps of a cycle, and across cycles when they come soon, without lingering long enough for a server's wait_timeout to drop them.

Today TableExport::run, the inbound receive path (when it isn't the "only" case) and Outbound::EnviaSincronismostatus each end by calling disconnect on both app() and erp() from the StepContext. A cycle running several steps therefore pays for a full reconnect per step. Rather than delete those calls, which would leave sessions open outside a cycle too, I'll give StepContext a releaseSessions hook and have the steps call it. TcadQuarvex implements it: it disconnects con_externo and con unless m_inCycle is set, so the steps stay the same whether they run inside a cycle or on their own.

In TimerTimer, a small RAII guard sets m_inCycle for the cycle. On every way out, including exceptions, it clears the flag and, if cycleInterval() is negative or greater than 30000 ms, releases the sessions. Otherwise they are kept for the next cycle. The guard has to run its destructor before the reenable guard's, so I declare it after reenable. Tests should pin down that steps keep sessions open inside a cycle, that they close outside one, and that the interval threshold behaves correctly, including negative values and the 30000 boundary.